The Language tests include a case saying that spawning a robot answers with the query matching its slot number. That ties the test to which slot the robot lands in and how many turtles fill the field. We want this coupling gone from the suite so it tests behaviour, not slot layout.

Today RobotIsAnsweredWithTheQueryOfItsSlot puts the current turtle at 2,3 and runs "R". It expects "2.000000 3.000000 OK @ 0 0" because, as its comment says, the robot takes slot 1, "which is also the code of 'Q P'". It also checks that ttl[1] is ST_ALIVE | ST_ROBOT. It then places turtles at indices 2 to 19 and 21 to 29 with place_turtle, expecting plain "OK @ 0 0" and finally "ERR @ 0 0" for a full field. So the test stands on two incidental facts: slot numbers line up with query codes, and the field fills up at a particular count. Any change to slot allocation or field size breaks it without any real regression.

I am deleting the test, not rewriting it around a different slot, because a rewrite would still encode the same accident. The other suites get the same pruning. I still need to check whether the plain "R" success and refusal paths are tested elsewhere. The surrounding tests such as EventMaskSubOptions and EveryQueryLetter stay as they are.